When a unit's answer arrives after the link has stopped waiting for it, that answer sits in the host's input queue. The next read takes it as the answer to a different request, and every later answer is off by one. On real hardware this makes an update fail with a checksum error even though the unit is fine. Before each request that expects an answer, the link should ignore anything already queued. The end-to-end suite against a real unit should show that a late version answer no longer stops the update.

Today the link's write path only encodes the report and writes it. Whatever input is already queued on the port stays there, so the read after an erase or checksum request can take an answer meant for an earlier request. The simulated answer-fault test expects every late answer to end in failure because of this shift. My plan is for the link to clear the port's input queue right before it writes any request whose answer it will read. Data-chunk writes get no answer, so they skip this step. Each port kind needs its own way to drain: the hidapi port reads with a zero timeout up to a fixed limit, Windows uses HidD_FlushQueue, and the simulated unit counts what it drops. Dropping stale reports only after a read fails would not help, because the read itself cannot tell a stale answer from a fresh one. The only reliable point is just before the request goes out.

One case this cannot fix is a late answer that arrives while the next read is already waiting, such as the request just before a checksum. The checksum then mismatches, and the update should still stop rather than report success.

In this end-to-end file, the bus wrapper that records results must pass the new discard call through to the real port, and Run needs a way to take a shorter answer timeout. The new test delays the first version answer by 450ms with a 300ms timeout. That answer then lands while the page-0 erase waits, and the erase's own answer gets dropped before the write-page request. The test should confirm the success message and that every main page is committed.